In mini calendar mode, the grid still behaves like the full calendar. Items can be dragged to other days, and the clipboard keys (cut, copy, paste) still act on the schedule, which can move or change entries unexpectedly. The mini calendar should refuse both drags and clipboard keys. Its popup menu should not offer cut, copy or paste either.

Right now `drag.start` in `BuildDragDrop` returns whatever `host_.clip_take(item.entry, item.date, !copy, true)` gives, no matter which mode the window is in. `ClipKey` also dispatches commands like "PopPaste" without checking mode. So in mini mode a drag shows a preview and drops the item, and Ctrl+V pastes into the grid. The simplest place to stop this is at these two entry points. I'll short-circuit `drag.start` with `!mini_ &&` so `clip_take` is never called and no drag begins. I'll also return early from `ClipKey` when `mini_` is set. Hiding this per-handler deeper in `DragHost` would spread the mode check around. The popup menu is built separately, so `PopGrdMenu` has to pass `mini_` into `PopGrdInput`. The menu logic then probably needs to hide or disable PopCut, PopCopy and PopPaste.

The test should copy an item in normal mode so the clipboard holds a schedule, then switch to mini mode. In mini mode, a drag should give no preview, and dropping and then pressing Ctrl+V should leave December unchanged. The mini popup's clipboard actions should be absent, hidden or disabled.